Today every star is drawn through its own call to drawStarAt. Each call repeats the same canvas checks, limit arithmetic and choice of how to add splat rows, even though none of these change from one star to the next within a frame. For fields of many stars this is wasted work on the hot path. I want a way to draw a whole set of stars in one call, given positions relative to an origin. It must produce exactly the bytes the per-star path produces, in every pixel format, splat width and row-adding mode, and it must skip the same stars.

drawStarAt takes one 24.8 position and works out, through starOrigin, whether the star is drawn at all. It rejects negative coordinates and anything at or past the limits minus the splat's reach. It rejects an empty or undrawable frame, and it rejects a star whose pixel or splat would run past a canvas smaller than its limits. It then picks the plain pixel or the splat path by whether there is a splat table, and the splat routine by format. The pixel and sub-pixel extraction is written inline as shifts. Every one of those decisions except the position test is the same for a whole frame of stars, so the cost is structural rather than any single slow line.

I'll add a batch entry point that takes the star positions as arrays of int32 offsets from an int64 origin, with a brightness for each star. It settles the frame checks, the span and reach, and the row-adding choice once, then runs a tight per-star loop. Rather than duplicating the shifts, I'll pull pixelOf and subPixelOf into helpers that both paths share. I'm collapsing the per-star bounds test into one unsigned compare against precomputed x and y ends. That works because a negative x casts to a huge unsigned value. The ends have to fold in both the limits minus reach and the actual frame extent, which is the subtle part. If I computed them only from the limits, the smaller-canvas case would diverge from drawStarAt. The AVX2 splat path for width 8 can be its own loop with the target attribute, so the dispatch happens outside the loop.

The test should build pairs of identical frames. One gets 600 pseudo-random stars through drawStarAt, and the other gets the same stars through the batch call. The byte buffers must match exactly. The stars should spread past both edges in x and y. The cases have to cover X8R8G8B8, R5G6B5, X1R5G5B5 and A8R8G8B8, with no splat and with widths 3, 2 and 8, under Plain, Sse2 and Avx2 rows. Some limits are larger than the 40 by 30 canvas, such as 100 by 100 and 64 high, and some are smaller, such as 12, 36 or 38 wide. I'll also check that the per-star frame did change, so the comparison isn't trivially between two untouched buffers.

The header needs the batch struct and cstddef for size_t. Callers in the starfield, whose tests are also moving to array-shaped star storage, probably want to switch over, but that still needs a look.